When a resumable upload is created with a precondition such as "If-None-Match: *", that condition is not checked when a later part completes the upload. A file stored at the same name in the meantime can get overwritten. The creation's preconditions should hold at completion, whichever request completes the upload. A regression test should cover this.

Today the creation request's conditional headers are only looked at when the upload is created. UploadInfo keeps the creation's Repr-Digest so it can be checked at completion, but it keeps no preconditions. ResumableRequest::Complete commits with whatever conditions the completing request carries, and a plain final PATCH carries none. So if the creation asked for "If-None-Match: *" and someone puts the same file in between, the last part still replaces it. I will have BeginCreate collect If-Match, If-None-Match, If-Unmodified-Since and If-Modified-Since. I will store them in UploadInfo through UploadStore::Create, using a defaulted parameter so other callers are untouched. Complete will restore them before Commit, the same way the stored digest is checked at completion.

The test creates an upload with "If-None-Match: *" and sends a first part without completing it. It then stores "p.bin" through a normal put and completes the upload with a second part. It expects 412, a nonzero listener result, and the received file still holding "stored meanwhile".